Saving the entries to the registry still fetches each one by index, copying it out of the entry list. The rest of the program is moving to one shared way of walking the entries, and the save should follow suit with exactly the same outcome.

Today SaveToRegistry opens the MenuExt key and clears the listed subkeys. It then loops from 0 to list.Count(), copying each entry with GetEntryAt into a local MenuExtEntry. It skips disabled entries and returns 0 on the first enabled entry whose name starts with a backslash, or on the first failed WriteSubkey. Otherwise it returns 1. The other callers are switching to the list's ForEach, where the callback returns true to continue and the call reports whether every callback did. So I'll express the save as one predicate: a disabled entry passes, and an enabled one passes only if its name does not start with '\\' and WriteSubkey succeeds. The short-circuit keeps the write from happening for a rejected name. ForEach returning false maps to 0.

The walk still stops at the first failure, and an empty list still yields 1. This file probably no longer gets windows.h through its headers now that the list is detached from the list view, so I include it directly. Tests should pin down three things: disabled entries are not written, a backslash name makes the save return 0 partway through, and a fully valid list returns 1.